After a failed exchange with the platform, the transport sometimes reports "not sent" for a request that actually went out. This happens because libcurl 8.7 reports a zero request size when the reply is cut short. "Not sent" lets the record be registered again, so a false report can produce a duplicate registration. "Not sent" should be reported only when sending provably never began.

Today, when curl fails, `send` reads CURLINFO_REQUEST_SIZE. If that count is zero it throws RequestNotSent; otherwise it throws Failure. That single count is not reliable: libcurl 8.7 reports 0 even when the request left and the reply was then cut short. The caller treats RequestNotSent as "the platform cannot have done it" and logs the row as not sent, which reopens the record for another registration. Because of that, I want the test to err toward Failure. I will collect what libcurl reports into a small struct: request size, the reply header size, the reply body bytes received, and CURLINFO_PRETRANSFER_TIME_T. Pretransfer stays 0 until the connection and handshake finish and sending starts, so it is the strongest signal. "Never left" then means all four are zero. If any getinfo call fails, I throw plain Failure, because not knowing is never a reason to say "not sent".

I am putting the decision in a static function so it can be tested without a network. The table test should cover four cases. Everything zero is true. A counted request is false. A reply cut short with request size 0 but header and body bytes present is false. A case with no reply and no request count but a nonzero pretransfer is false. Those last two cases are the ones the old check would have gotten wrong.